The screen layout numbers are scattered as bare literals. The main menu's panel, the field's start-up origin, the boxes the prompts erase around the number field, the caller's own prompt plate, the chapter heading plates, and several glyph advances are typed in the runtime code, and the tests type the same numbers again as fixed log strings. Moving anything on screen means finding and changing both copies by hand. I want each of these measures defined once, beside the other layout values, so the runtime draws from it and the tests build their expected log lines from it. The drawing itself must not change.

The layout header already names part of the screen: the prompt bar, the key-wait and next-step plates and their text origins, the sub-menu line, and the offsets of the menu prompt and the field label. Much is still left out. ShowMainMenu draws its panel with BoxAt(22, 10, 1320, 600, 15, 10). StartProgram sets promptX and promptY to 1056 and 648. The four erasures around the number field are literal BoxAt calls: ClearMenuPrompt, the end of ReadNumberField, the reset in EditNumberInput, and the one after the next-step prompt. ShowPromptWaitKey passes 16, 496 and 48 straight into WaitKeyOnPlate. On the test side, kMenuPanel is the literal "box 22 10 1342 610 15 10", and the menu test matches "box 816 640 1872 690 15 15 3" as a string.

I have to be careful because BoxAt takes a corner plus a width and height, while the log and PlateBox use two corners. For the menu panel, 22+1320 gives 1342 and 10+600 gives 610, so kMenuPanel as a PlateBox {22, 10, 1342, 610, 15, 10} draws the same box when it goes through DrawPlate. The field erasures really are offset boxes: they hang off promptX and promptY with negative dx for the prompt and the label. A PlateBox is the wrong type for them. I'll add a small FieldBox with dx, dy, w and h, plus one helper, EraseFromField, that calls BoxAt in 15/15. Their values must stay exactly as they are. The menu prompt is {-240, -8, 1056, 50}, the field with its label is {-48, -8, 240, 30}, and the typed digits are {0, -8, 192, 30}. The erasure under the next-step plate is {-48, -9, 160, 27}. Its -9 differs from the others' -8, and I keep it. Where an offset equals kMenuPromptOffset or kFieldLabelOffset I'll write the name, so the prompt's position and its erasure cannot drift apart.

The runtime reads promptX and promptY, not a constant, so the erasures follow wherever the field is. The tests can still use kFieldX and kFieldY, because that is where StartProgram puts the field. I'll say in the comment that this holds from start-up on. I'll also replace the literal 240 in ShowMainMenu's prompt pen with kMenuPromptOffset.

For the caller's prompt plate, WaitKeyOnPlate used to take a left and a right edge and borrow y0, y1, frame and fill from kKeyWaitPlate. Passing a whole PlateBox is simpler. kCallerPromptPlate is built from kKeyWaitPlate's y and colours with its own x range of 16 to 496, so it still matches the key-wait plate in everything except its x range. Chapter heading plates are placed by the page at a position it chooses, so they need only a size and colours. That calls for a separate PlateStyle with kChapterTitlePlate and kChapterNumberPlate. The glyph advances (point, prime, small cell, script l, double-byte in a fraction part) and kSignMarkRowRise belong here for the same reason. Their literal uses elsewhere probably still need finding and replacing.

The call sites that change are StartProgram, ShowMainMenu, the prompt functions, WaitKeyOnPlate's signature, and anything else that calls it. ClearPromptBar and AskNextStep can use ErasePlate and DrawPlate instead of spelling out corners.

In the test helpers I'll factor out a Box writer. PlateLine, PlateErased and FieldBoxErased then build on it: FieldBoxErased adds dx and dy to kFieldX and kFieldY and w and h to get the far corner. kMenuPanel becomes PlateLine(runtime::kMenuPanel), and ChapterPlates builds the two heading boxes from a corner, a gap and an optional number width. The tests should pin down that the derived strings still match the log: the panel in pen width 3 appears as before, and the menu prompt's erasure, now FieldBoxErased(kMenuPromptErase), appears exactly once. That way any error in converting widths to corners fails a test.